The files page and the clean page each run their long job (a folder walk, a clean) on a hand-rolled worker thread. Each carries its own copy of the same bookkeeping: a stop flag, a busy flag, a generation counter that discards stale queued results, a join in the destructor and a join when the final result arrives. Two copies of subtle threading code drift apart and are easy to get wrong. I want both pages to use one shared way of running a background job, so that stopping, waiting and discarding stale results behave the same on both and live in one place.

Today FilesPage::scanClick sets scanning_ and running_, bumps generation_ and starts a std::thread. That thread captures the generation, and every callback it sends (ScanBatch, ScanUnreachable, ScanFinished) goes through QMetaObject::invokeMethod with Qt::QueuedConnection. Each slot begins by comparing its generation with generation_ and returns early if they differ. ScanFinished joins worker_ and clears scanning_. StopAndWait clears running_, joins, bumps generation_ so anything still queued is ignored, and re-enables the check buttons. The destructor calls StopAndWait. CleanPage follows the same pattern with its own worker_, running_, generation_ and cleaning_.

That is the duplication I want gone. The header already points at app/background_job_ui.h and a BackgroundJob member built with the owning widget (walk_{this}). So the lifetime logic moves into that class: a running flag the worker polls, a channel that posts closures to the GUI thread, a Stop that joins and drops pending posts, and Active(). I pick this over a shared base class or a mixin because composition keeps each page's existing QWidget inheritance unchanged, and because the member's own destructor can stop and join. FilesPage's destructor can then go away. Since walk_ is declared last, it is destroyed first, before unreachable_ and the rest, which is the order the old explicit destructor gave.

Inside scanClick the lambda now takes BackgroundJob::Channel& and returns a Delivery. Progress batches and unreachable places go out through channel.Post. Scan receives channel.running() where it used to get running_. I assume that returns the same kind of atomic<bool> reference Scan already accepts; I still need to confirm its type matches Scan's signature. The final result is returned as a closure instead of being posted by hand, so the job can mark itself inactive and run ScanFinished together, with no window where Scanning() is true after the finish handler has run. I need to check that Active() already reads false by the time ScanFinished runs. ClearFiles and scanClick's guards use Scanning() now, and stopClick calls walk_.RequestStop() and keeps its early return while a walk is still active.

The slots lose their generation parameter. Dropping stale posts becomes the job's responsibility, so BackgroundJob has to guarantee that after Stop() returns, nothing queued by that run gets delivered, even when a new Start follows right away. That is the main invariant. StopAndWait samples Scanning() before Stop(), because afterwards it would always read false, and it only re-enables the check buttons when a walk had actually been running. The exception path in the worker stays as it is: a thrown error still produces a stopped result carrying the last counts.

CleanPage gets the same treatment. Its header already drops the thread, flag and generation members, adds clean_, and removes the generation argument from CleanProgress and CleanFinished. Its source needs the matching edits, and lent_ must still come back to the list when a clean is stopped and waited for. That handoff needs a careful look, because a Delivery that gets dropped could leave the rows lent.

For tests: start a walk, call StopAndWait, then start a second walk, and check that no batch or finish from the first ever reaches the model or the counters. Destroy a FilesPage in the middle of a walk and check that it joins cleanly without calling into a dead widget. Check that Scanning() goes true on Scan Now! and false exactly when ScanFinished runs. Check that stopClick with no walk running still marks ScanDone. Run the same set for Clean Now!, including that the lent rows are returned.